When a sweep's rows file, series file or description file can't be read, the error only says "cannot read X" and gives no reason. A path that is a directory, a FIFO or some other non-regular file can also get past the open. Opening it with an ifstream may then hang or read nonsense. Reads of these files should refuse anything that isn't a regular file and say why. Callers should also be able to tell cheaply whether an existing file already looks like a series of the given format.

Right now RowsCheck and SeriesCheck open their files with std::ifstream in binary mode. When that fails they throw "cannot read …" with no cause. The same pattern is repeated across the resume and verify paths. Verify also keeps its own raw-descriptor wrapper, with open, flock and close written out by hand. An ifstream reports no errno text and doesn't reject a FIFO or a directory, and opening a FIFO can block. The fix is to move these reads onto the shared readable-file layer: FileInput for line reading, ReadableFile for raw reads, and its Reason() for the message. I won't add more stat calls in each place. In this header that means swapping the member types from std::ifstream to FileInput and dropping <fstream>. I also widen RowsCheck's comment, because it now also throws for a path that is not a regular file.

I'm also declaring StartsAsSeries(path, format). It reads at most the CSV header's length of bytes. An empty file counts as a series start. For CSV the start must equal SeriesHeader(). For JSON it must be {"task": followed by at least one digit, then ,"round":. It returns false when the file can't be opened. I assume the series header is longer than that JSON prefix, otherwise a JSON line would be cut off early; that still needs a look. Tests should cover an empty file, a truncated header, and "task": with no digits. They should also cover a FIFO or a directory path giving a clear reason rather than blocking, and the new error texts ending in ": reason".